The simulation writes no surface listing and no bulk or detailed exfiltration listings, even when the project asks for them. We want these results produced during a run, properly finished on a normal end, and discarded rather than left half-written when a run aborts.

At the moment SimEnd closes only the simulation results file, the weather and the contaminant files, and then decides whether results replace an earlier run's. finish, the abort path, closes the simulation file with status 1 and calls resfile_abandon_all. The surface and exfiltration listings get opened when results files are opened, and written at step ends and at simulation end. That means both shutdown paths have to account for them too. Otherwise a normal run leaves the files unclosed, and an aborted run leaves partial listings on disk.

In SimEnd I call set_usrf with 2 and set_ubcex_close and set_udcex_close with 0, next to set_usim_close(fms, 0) and before WTH_close, CTM_close and the replacement decision. The 0 probably means "keep". In finish I call srfFile_abandon and cexFiles_abandon ahead of resfile_abandon_all, so these listings are dropped the same way the other results are. This file needs the srf_file.h and cex_file.h headers.

Whoever writes the close and abandon helpers still has to check one edge case: the listing was never opened, or was already closed with status 1 during open. The helpers should do nothing in that case. A test should cover two runs. One completes normally and produces finished listings. The other calls finish midway and leaves none behind.